The WAV preview does not sound like the synthesizer when it voices an FSeq. Voiced formants are set by a width in hertz and an attack time in milliseconds. The synthesizer has no such settings: its voice has a bandwidth (0..127) and a skirt (0..7), and an FSeq carries neither. The preview also always plays at the FSeq's Note Assign and ignores Tune. I want the preview to take the synthesizer's own bandwidth and skirt values, with defaults that put a steady vowel's F1 where the FSeq says. It should play a chosen key, follow Tune, and have a known peak level that never clips.

Today RenderOptions describes a voiced operator's grain as a decaying phasor. Its width is set by voicedBandwidthHz (120 Hz), and its rise by attackMs. Each grain runs until its window has fallen by 60 dB, so at high pitch several grains pile up. The overall gain of 0.25 is described loosely as "near" the peak of a level-0 operator. None of these numbers maps onto a setting on the instrument, and they cannot be checked against a real voice. Pitch is also taken straight from the FSeq's pitch value. It ignores both the key being played and the Tune header field.

I plan to express the voiced grain in the synthesizer's own terms. The bandwidth sets the window length, T = 1 / (3.1 Hz × 2^(bandwidth/8)), capped at two pitch periods. The skirt sets the window shape, sin^p with p = 2^(skirt/2). A finite sin^p window read from a table replaces the exponential decay. This also bounds how many grains overlap, to about three unless the pitch rises suddenly. I need small helpers I can test on their own. GrainSeconds and SkirtPower give the window. VoicedGroupWidthHz gives the −3 dB width of the harmonic group, which does not depend on pitch while the window is shorter than two periods. BandwidthForGroupWidth goes the other way, so old hertz figures can still be converted. The ranges are 0..127 and 0..7. The defaults are 40 and 2, chosen so a steady vowel's F1 lands where the FSeq places it.

For pitch, PitchFactor multiplies the pitch value by 2^((key − Note Assign)/12) × 2^((Tune − 63)/1024). A key of −1 means "use Note Assign". Other negative keys also mean Note Assign, and the rest are clamped to 0..127. For level, the gain becomes exactly −12 dBFS for one level-0 grain. A limiter holds peaks at a ceiling of −1 dBFS, which I store as sample values beside the dB constants. The renderer's per-segment interpolation (OpEnds, from/to) probably goes away, since a frame's values hold from its first sample.

The converter also has to change. It needs options to set bandwidth and skirt, with range checks, and an option for a peak-normalisation target or to leave the rendering's own level alone. Tests should check that the heard period follows key and Tune. They should cover the default key, octaves up and down, a fifth, Tune at 126 and at 0, and Tune combined with a key shift. A test should also check that the helper functions invert each other at the ends of their ranges.